The routing tests declare a file-level constant called `kRoot`, a name so generic that it risks clashing with another file's constant. Clashes could occur when test sources are combined into one translation unit or share a namespace. I'd like the constant to have a clearly scoped, distinct name so the tests build cleanly and the intent is obvious.

This test file defines `kRoot` as the path "/srv/kiv" and uses it in `roster()` as the workspace of the default "main" agent, as the base of the "ops" and "off" workspaces, and as the root argument to `AgentRegistry::create`. `kRoot` is a very common name. Other test files probably define their own, and if those files share a namespace or are built together, for example in a unity build, the duplicate definitions collide or shadow each other. Renaming it to `kRoutingRoot` ties it to the routing tests and removes that ambiguity.

I am only renaming, not changing the value. Moving it into an anonymous namespace could also work, but I'd still need to check how this file's namespaces are arranged. Every use has to be updated: the three profile workspaces and the create call, plus any later tests in the file that refer to `kRoot`. Those need a look. No behaviour changes, so the existing assertions still pin down the result.